An overlong request line, meaning one longer than the 8191 characters a protocol message keeps, is answered today with "%E009: Command too long". Control systems and drivers match on the error code, and code 9 here does not fit what happened. The line has lost its line end, so it is really malformed input. Such a line should get "-E" followed by the kept 8191 characters and "%E001: Syntax error". Nothing of it may run, and the request after it must be served normally. This must hold over plain TCP and over WebSocket, including frames with a 64-bit length.

Today the framer (Qx3CommandBuffer) holds at most lineLimit characters of a line, which is one more than a request may have. It drops the rest, and when the LF arrives it hands on the held characters. Qx3ProtocolMessage then measures the text in its constructor with strnlen against Command::maxLength and sets tooLong_. The processor probably checks isTooLong() and answers "%E009: Command too long" with the first 8191 characters, outside any signature block. The system test BoundsALineThatNeverEnds pins that tail down.

Drivers key on the numeric code, and a cut line is not a distinct condition from their point of view. It is a line without its terminator, which the parser already rejects as a syntax error. Rather than switch the special path to a different code, I drop the special case altogether: the tooLong_ member, isTooLong(), and the strnlen in the constructor. The truncated message is then left without its line end and goes through the ordinary parse, which answers "%E001: Syntax error". One path produces one answer, and nothing extra needs to be kept in sync. I still have to check where isTooLong() was consulted in the processor and remove that branch too. I also need to confirm that the normal parse echoes the first 8191 characters the same way and stays outside any signature block, because the line was never parsed as signed.

There are several edge cases. A line of exactly 8192 characters including its LF must be rejected, while 8191 with LF is accepted, and the existing boundary test covers that. A CR that falls just before the cut-off leaves the line without its CRLF. A signed line longer than the limit must still get no signature block. A line the framer is still holding, with no LF yet, must behave the same way. Whatever the length, nothing of the line may reach the tree, so TEXT.Long stays empty.

Besides the processor, the framer's class comment needs rewording so it says the parser answers "Syntax error" rather than describing the old path. The pipeline test's expected text changes the same way. The unrelated subscription tests being reworked alongside are not part of this concern.

At system level I update BoundsALineThatNeverEnds to the new tail, still with one line only and the connection going on. I also add a table-driven test that sends each overlong line with a following GET /TEXT.Long and expects exactly the syntax-error line with the kept 8191 characters, then "pw /TEXT.Long=". The cases are a plain 8192-character SET, a 1 MiB line then LF, and a 70000-character line sent as one WebSocket text frame, which forces the 64-bit length encoding. In the WebSocket case I sync and expect exactly two frames, so the error and the next answer arrive as separate messages and nothing else slips in.